An item whose VAT rate does not exist in the year of taxable supply still appears on the invoice. It is left out of every VAT sum and out of the total to pay. Such an invoice must be refused with a message naming the item, its rate and the year. Nothing may be written for it. The document and invoice screens should also show the total with VAT exactly as the invoice will compute it.

Today invoiceSums puts each row into the bucket of the year's VatRates: zero, reduced, standard or secondReduced. A rate that matches none of them falls through silently. The item is still printed, but its price never reaches SUMA_FA. The tests even expected this, for example 10 % in 2014, and 15 % and 10 % in 2024. I will add a check over the dlrad lines that returns text for the first line whose dph matches no bucket of the year. It names nazev, the rate and the year, and returns empty when every rate has a bucket. generateInvoice throws InvoiceRefused with that text before it writes anything. The document save path refuses a correction when the document already carries an invoice number and one of its lines has a rate with no bucket in the year, because the invoice is rebuilt from the saved lines.

For the totals I will not repeat the bucket logic a second time. A helper maps the dph and pcr columns to InvoiceRow values and calls invoiceSums itself, so the screen can never differ from the invoice by a heller. The old test cases that relied on unbucketed rates must change. A new test should cover 15 % and 10 % in 2026, 10 % in 2014 and 21 % in 2012. Each must give the exact refusal message, leave no fakt rows, and leave the document unmarked.